Several benchmark programs each carry their own copy of the best-of-N timer and the helper that runs ImageMagick's convert. The copies have already drifted apart: the process timeout and the function signatures differ. I want one shared implementation so all benchmarks time their runs and call convert the same way.

In the photo benchmark helpers, BestOf runs a callback `runs` times. It times each run with QElapsedTimer and returns the shortest time in seconds, or -1 if any run fails. RunConvert starts convert through QProcess and waits up to 120000 ms. One other benchmark has a BestOf that takes an extra `before` callback and waits 300000 ms. The fill benchmark hardcodes three runs in BestOf3. I will move both helpers into a shared header in a benchtiming namespace. Each benchmark then pulls them in with using-declarations, so the existing call sites keep their names. BestOf3 callers switch to BestOf(3, …).

Edge cases follow from the differences. The shared BestOf probably needs a form without a `before` callback, or the photo callers need adapting, because today they pass only `runs` and `run`. The shared header has to pick a single timeout for convert. That probably means the longer one, so large images don't fail where they worked before. Once the local definitions go, the QElapsedTimer and QProcess includes here are no longer needed. A check should confirm that every benchmark still builds and that a failing run still yields -1.